Each of the five engine channels (engine speed, road speed, boost, coolant, intake air) is described piecemeal in several places. The poller holds its own ECU addresses and conversion arithmetic, the store its starting minima, the dial row its labels and scales, and the test helpers and render tool repeat the addresses and the channel order by hand. A change to any one channel means edits in every one of those places, and they can drift apart. Each channel should be described once, and the poller, store, dials and tests should all follow that description. Polling behaviour and converted values must stay exactly as they are.

Today the poller's cycle is a table of steps. Each step carries a raw ECU address, a cadence, a pointer to a small store function, and a pointer to the channel whose extremes it updates. That pointer is null for the engine-speed high byte at 0x0E. The store functions hold the arithmetic. The high byte is kept as raw times 256 in rpmHigh, and engine speed is (low byte plus rpmHigh) times 0.25. Boost is (raw − 128) × 37 × BOOST_FACTOR, and both temperatures are raw − 40. The same addresses appear again in the test helper Cadence_addresses, and the render tool builds its own array of channel pointers with channelCount fixed at 5.

The root problem is that nothing ties a channel's address, conversion, starting minimum and dial together. I want one constant table, indexed by a channel id, giving for each channel its name, its value address, an optional high-byte address, a conversion function, its initial minimum and maximum, and its dial label and range. The poller, store and dial row then read from it. Keeping the per-step store functions and only pulling addresses from the table would still leave the conversions in the poller, out of the dial row's and tests' reach. So the conversions move into named functions beside the table. The step itself shrinks to a channel id, a choice of high byte or value byte, and a cadence.

The reading logic becomes one routine driven by that choice. A high-byte step reads the channel's highAddress and stores it times 256 in rpmHigh, exactly as before. A value-byte step reads the channel's address. If that channel has a high address, it adds rpmHigh and passes the sum to the conversion. This keeps the documented contract that raw is the byte plus 256 times the high byte. Because rpmHigh is only added when a high address exists, speed, boost and the temperatures convert their bare byte. The odd-cycle behaviour stays intact: the high byte is read only on even cycles, and odd cycles reuse the last rpmHigh. Before any even cycle it is still 0, which is why cycle 1 gives 32 rpm for a low byte of 0x80. The step order keeps the high byte just before the low byte. Extremes are updated for value-byte steps only, which matches the old null check for the high-byte step.

Boost needs care. The factor was picked so that multiplying last gives a single rounding, and the tests compare against (raw − 128) × 37 × BOOST_FACTOR exactly. The boost conversion must keep that same expression and the same constant, or the "boost byte 2" case will catch a one-ulp difference. The rpm conversion has to be raw × 0.25 so that 16383.75 and 64.75 still come out exact.

Other pieces follow from this. The poller now looks a channel up by id, so Telemetry_channel has to exist in production code rather than only in the test support file, and the channel count becomes TELEMETRY_CHANNEL_COUNT everywhere. Cadence_addresses should derive its addresses from the table, so a renumbered address cannot pass silently. The render tool should loop through Telemetry_channel instead of its hand-written array. The test cases switch to the TELEMETRY_ ids. The store's starting values probably want to come from the table's initial minima and maxima, but that still needs a look where the store is defined.

The tests should pin down three things. First, every conversion case keeps its current expected value, including the 0.0 coolant reading in cycle 29 before the first 30th-cycle read. Second, the requested addresses per cycle still match the cadences: high byte on even cycles, temperatures every 30th, and the same order. Third, the start contents still read 9999, 255, 10, 255, 255 as minima with zero values, so the table and the store agree.